Some patterns cannot use the start filter. A pattern may not open with a boundary group, or its body may be a poor thing to search for. On long texts such patterns fall back to the plain scan. Many of the rule patterns still hold a rare sign near the start of every match: a digit, a particular letter, a `$`. Searching for that sign first would skip most of the text. I want long texts searched that way when a pattern allows it. It must find exactly the matches the plain scan finds, with the same group offsets, including when long runs of blanks sit between the sign and the match's start.

Today this test file checks one filtered path. `all_matches` takes a `through_body` flag and either goes through `detail::visit_matches_through_body` or calls `for_each_match`. The randomized test compares that against a pattern compiled without filters, on short random texts and on one text of about 300 KiB. I am adding a second filter that plans, from the pattern source, a set of ASCII bytes one of which every match must contain. The plan also records how many non-blank bytes can come before that byte. That filter needs the same equivalence guarantee, plus tests of its own plan.

A bool cannot pick among three scans, so I am turning it into an enum `Scan` with `through_body`, `through_sign` and `normal`, and a switch in `all_matches`. The default stays `through_body`, so existing call sites keep their meaning. The one call that passed `false` becomes `Scan::normal`. The alternative was a second bool parameter, which would allow a meaningless combination. The header gains a matching `detail::visit_matches_through_sign` entry point that forces the sign path whatever the text's length. It falls back to the plain scan where the pattern has no sign filter, so every pattern in the list can be run through it safely.

For the plan itself I want table-driven cases, like the start filter plans, loaded from a `sign_filters.tsv` file. Each line gives a pattern and then either `none` or the chosen bytes written out in byte order, with a third column for `before`. The test builds the byte string from `plan->bytes` over 0 to 127, so the table stays readable. The failure message for an unexpected plan shows what was chosen. The test asserts the third column exists only when a plan is expected. The table should pin down the cases I worry about. One is case folding: a folded `s` or `k` can also match a character outside ASCII, so such a sign cannot rest on ASCII bytes alone. Another is alternations, whose sign must cover every branch. A third is reaches past the longest allowed, and punctuation that is too common to be worth a plan.

The random test gets patterns shaped for the new filter. These include a negated Cyrillic class before alternated words and digits, a case-insensitive alternation with `$`, and digit lookarounds around a decimal. One case has a Cyrillic run then digits, which probably has no good sign and exercises the fallback. Each short text and the large text are now checked through the sign path against the plain result as well.

The subtle edge is blanks. They do not count towards `before`, since a match may carry an unbounded run of them between its start and the sign. So a window opened around a found sign cannot just look back `before` bytes. It has to grow until it holds the match's real start. I am adding a test with "до", 40000 spaces, then "7 до 8" after a Cyrillic word. It compares with the normal scan and spells out the expected offsets, the first match starting at byte 10 and running to 40016. This mirrors the existing start-filter test over a long blank run.

Elsewhere, the pattern class's lazy start filter probably folds into a wider long-text search holder. `has_start_filter` stops being inline, and `sign_filter()` is exposed, which this new test relies on. I still need to check that the CMake test data list picks up the new TSV file.